The unlha module's hostile-input tests repeat checks that the shared module conformance suite is meant to run for every archiver module: names containing ".." or starting with "/", missing archives, unwritable destinations, malformed commands and very long entry lists. Keeping both copies means two places to update and two failures for one bug. Trim the unlha tests to what is specific to LHA handling (drive letters, links, truncated or lying headers, damaged data, cancelling), say where the rest lives, and make the in-destination link check verify where the file actually lands.

The hostile-input test file for unlha currently covers a wide mix. NamesAndLinksStayInside has table rows for absolute names, which are made relative and reported as ARCHIVER_ERROR_UNSAFE_PATH, for drive letters, for dot-dot names, which are refused, and for links that lead out of the destination. There is also a whole MissingArchivesAndUnwritableDestinations test, with missing archive paths, a directory given as the archive, bad command strings, a missing response file, a plain file used as a parent directory, and a read-only directory probed with access() from unistd.h. TenThousandEntries builds, lists, extracts and erases a 10000-entry archive. Much of this does not depend on LHA at all.

The cause of the need is duplication. These behaviours are supposed to be the same for every module, so they belong in the common conformance suite, which probably already exercises each module through the same entry points. Once there, the unlha copies add maintenance without adding coverage. Before I drop anything I still need to check that the common suite really has equivalents for the absolute-name and dot-dot rows, the missing and unwritable cases, the command and response-file errors, and the large-list run. If any are missing, I should add them there rather than keep them here.

I am keeping what is unlha-specific: the drive-letter row, the link rows, truncation, lying header fields, damaged data and cancelling. The header comment currently lists everything the file covers. I will rewrite it to name what stays and to point to common/ModuleConformanceTest.cpp for the rest, so a reader does not conclude that those cases are untested. With the read-only test gone, nothing here uses access() anymore, so the unistd.h include goes too.

One edge case needs more thought: the link that already sits in the destination (out/sub pointing at ../elsewhere), with an archive entry sub/x.txt. Today the test runs a flattened extract expecting ARCHIVER_OK, then a kUseA extract expecting ARCHIVER_ERROR_UNSAFE_PATH, then checks that elsewhere is empty. The kUseA run is the general "never follow an existing link" rule, which likely fits the shared suite. The flattened case is about how unlha's flattening treats the path, and it is only tested by its return code. I will replace the kUseA assertion with a direct check that out/x.txt exists and contains "x". I keep the elsewhere-is-empty check, so the test proves both that the entry lands inside the destination and that nothing went through the link. I will extend the comment to say that flattened extraction does not pass through the link.

In the listing test file, the same reasoning applies to the generic parts of ListingAndChecks: count on a missing archive returning -1, openArchive on a missing file returning null, findFirst with a null handle, and the getVersion and setCursorMode values. Those move out as well. The unlha-specific size, listing and check assertions stay. Whether getVersion's expected value of 100 is pinned in the common suite also needs a look.

What the remaining tests should pin down is unchanged for the drive-letter and link rows: the exact return code and the exact resulting tree. The reworked link case should pin the file content inside the destination and an empty outside directory, rather than just the return code.